Kinetic laws and other math that call the model's own SBML function definitions cannot be written to the DAE file today. They are refused as unknown functions. Such calls should be written out in full, so models that use function definitions can be converted.

Today math_text takes the ASTNode, a SymbolText and the text and problem strings, and it has no access to the Model. So when it meets a call of a user function definition, it cannot see the body and falls into the unsupported path. I want the header to pull in SBMLTypes.h so that Model and FunctionDefinition are declared, and math_text to take a const Model&. The Writer can then inline each call. It writes every argument once as an operand and binds it to its parameter name in a frame. It then writes the body, and names are resolved in the innermost frame first. Because the argument text is substituted and never written again, no outer name is captured. This approach produces plain text with no need for a function declaration in the DAE dialect.

Recursive or deeply nested definitions must not loop forever, so I cap nesting at kMaxInlinedCalls, which is 100, and refuse anything deeper. I also refuse a mismatch in argument count and a call whose definition is missing or has no body. Every caller of math_text now has to pass the model. math_value probably needs the same parameter so evaluation stays consistent with the written text. Tests should cover the following:
- a nested call with shadowed parameter names
- an argument-count mismatch message
- self-recursion hitting the limit